The test screen loses work, and it leaves a review the wrong way. "Submit" on the last question scores the attempt at once, even while questions are still unanswered or marked. "Cancle Exam" throws away the answers and marks given on this screen without asking. "Exit" at the end of a review, or Escape, always goes to the home screen instead of back to the score report or history list that opened it.

Wanted: ask before submitting while anything is unanswered or marked, saying how many of each. Ask before cancelling when work would be lost. Return a review to the screen it came from. Let the keyboard scroll a long question with Up, Down, Home and End, and list those keys in the F1 help.

Today lastAction calls endExam straight away whenever the run is in progress. cancelExam sets m_leaving and cancels the attempt with no check. Both end and lastAction close the review and then call returnHome. A review is opened on top of the report or a history list, so sending it home drops the user's place. The key handling has no case for Up, Down, Home or End, so those keys do nothing useful for a long question.

I want the state to stay free of QML, so it will not open dialogs. It emits a signal carrying the kind of confirmation, the message and the text of the button that goes on, and the view calls back with the agreed kind. For that I need a small enum that tells submit apart from cancel.

The submit message uses the run's unansweredCount and markedCount. The cancel check needs to know whether an answer or mark changed since the screen opened, so the run gets a hasUnsavedWork flag. That flag must stay false in a review, which is now read-only, because choose refuses there. When the user agrees, the callback has to re-check m_leaving and saving. It should end the exam only if the run is still in progress, since the state may have moved on while the dialog was open.

Leaving a review gets one helper that sets m_leaving and calls exitReview. It pops the page when the route stack holds more than one entry and goes home otherwise, so a review that somehow sits alone still lands home. end and lastAction both use it. The scroll keys do no work in the state. They only return new key actions that the view maps to scrolling, and the key map gains one entry for them.

Tests should pin down several things. "Submit" with two unanswered and two marked questions opens the dialog with the exact counts, and accepting it reaches the report. Exiting the review lands back on the report with the stack MainPage then TestReportsPage. The review refuses taps and letters and reports no unsaved work. Cancelling without changes goes home without asking.